The point-source field is split into a dynamic part and a remainder, and a test already checks that the split reproduces the single-lattice near and far fields. Two things behind that split are not checked directly. One is the smooth ramp that blends the two parts over a band of wavenumbers. The other is the radius of the disc that must hold every mode lying below the driving frequency. If the disc is too small, a propagating mode can fall outside the dynamic part. I want each of these checked on its own, for both isotropic and anisotropic plates.

Today the only test of the split, EqualsTheSingleLatticeNearAndFar, compares whole fields against a reference within 1e-4 of the peak. That catches gross errors. It would not tell me whether the ramp is shaped correctly, or whether the disc radius is right or merely large enough for the one configuration it runs. A disc that is too small could still pass on a plate whose modes happen to be slow. To test the split's parts directly I need the modal and directional solvers, the input parser and the near-field header in this file, along with the numerics namespace.

For the ramp I want to pin down its full contract on a split with dLow = 2 and dHigh = 3. It is exactly 1 at and below the foot and exactly 0 at and above the top. It is a half at the middle and never rises across the band. It is point-symmetric, so that chi(lo + x) + chi(hi - x) = 1. I check this at 999 interior points with a tight tolerance, because any smooth step built from a symmetric polynomial or trigonometric form should satisfy it to rounding. A default-constructed split should report itself off.

For the disc, the key point is that the test must not reuse the machinery the disc uses. As I understand it, the radius is found by counting modes below omega from the inertia of Cholesky factors over a set of sampled directions, and the comment puts that at 97, with a 1.03 safety factor. So the test finds the reach independently. It bisects on k using the solver's own Frequencies, which goes the tridiagonal route, and finds the largest k at which the lowest mode still lies below omega. Sixty halvings from kMax give far more precision than any tolerance I set.

The isotropic case should match exactly. A0 reaches omega at the same k in every direction, so the radius should be 1.03 times that reach to within 1e-7 relative. This checks the factor and the search precision together. I use an order-4 model of a single isotropic layer, with kMax = 20 and omega = 1.5.

The anisotropic case is where sampling can fail. A cross-ply plate's reach varies with direction, and the maximum can fall between the sampled directions. So I sweep 180 directions, many of which lie between the ones the disc samples. At the returned radius I require that no mode lies below omega = 4 in any of them. Separately I take the largest independent reach over those directions and require radius / 1.03 to be within 1 % of it. Together these say the disc is neither too small nor needlessly large. The 1 % allowance covers the gap between sampled directions. If the 1.03 margin does not cover the curvature between samples, the first check fails, and that is the failure I want to see.

I build the models through the same composite-input parser that real runs use, asserting an empty error string, so the test exercises the real thickness model rather than a hand-built one. The owned solver pointer passed to At may stay null for directions the cache already holds. I still need to confirm that At returns a reference valid for the whole loop.